Every menu and popup layer defines its own private integer for each sound effect it plays. For example, the button click is written as a local constant equal to 0 in the rate-us dialog, the store alert, the lucky spin, the mystery box screens and others. Coin, spin-bonus, box-down and reward sounds are handled the same way. If a sound's index ever moves, each copy has to be found and fixed by hand, and a missed copy plays the wrong sound without any error. The layers should refer to effects by one shared, named set of identifiers, and the sounds heard should not change.

In this file, the rate-us layer declares `kClickEffect = 0` in its anonymous namespace. It passes that value to `playEffect` in four places: `starAction`, `feedbackItemAction`, `rateOnStore` and `closeButtonAction`. The other layers do the same thing with their own copies. The store alert has a coin effect at 8, the lucky spin has a spin bonus at 9, and the gift box has an open effect at 10. The mystery box has box-down at 16 and reward at 17. None of these numbers is checked against the sound table, so they can drift apart from it without anyone noticing.

I'll move to a single shared header, `game/sound/SoundEffects.h`, that names each effect, and include it where it is needed. In this file that means dropping the local constant and calling `playEffect(kSoundButton)`. One option is to keep each local constant and just point it at the shared name. That would leave the same duplication in place, so I'll delete the local ones outright. The `kSoundButton` name is meant to be the same effect as the old 0. The new values need a check against the old numbers so that no layer ends up playing a different sound. That means button 0, coins 8, spin bonus 9, open gift box 10, mystery box down 16 and rewards 17.

The other layers change the same way. That covers the pick-gift-box, mystery-box-lock, store alert, mystery box, lucky spin and open-gift-box layers. Any layer still using a bare integer should get a look too. A useful test would assert that each named effect keeps its old index, or that tapping the rate-us stars, feedback items, store button and close button still triggers the button effect. The other constants in these files, such as armature ids and gold sources, are not sounds and stay as they are.